The benchmarks always build their full-size data (10,000 quads, 50,000 faces, 400,000 rows, 2048-pixel textures and so on), so even a quick smoke run takes a long time. I want a smoke run that scales these sizes down so the benchmarks can be checked quickly, while a normal run keeps the real sizes.

In this file, BM_FaceScreens10000 selects a fixed 10,000 quads through bench.SelectQuads and then times FaceScreens on them. The same fixed counts appear in the geometry, list box, texture, star-reading and memory benchmarks. That makes a smoke run cost as much as a real one. The fix is to send every size through shared helpers, BenchCount and BenchSide, from a common header, bench_size.h. A smoke run can then shrink counts in one place. The star-reading benchmark also says a smoke run keeps a twentieth of the corners, and the helper decides how that reduction is applied.

I am keeping the benchmark names, such as BM_FaceScreens10000, unchanged so that results stay comparable, even though a smoke run uses fewer faces. I am not adding a scale parameter to each benchmark, because one wrapper at every call site is simpler and keeps the behaviour the same across files. The rows counter should still report ListCount, so it shows the actual size that ran. The room reserve in BM_AssignFaces50000 and the list box's selection loop have to use the scaled count as well, or the reserve will be larger than needed and the loop will go past the rows that actually exist. In BM_FaceScreens10000 the only size is the one passed to SelectQuads. Any test should check that a normal run still gets exactly 10,000 quads and that a smoke run gets fewer.